When an SVG contains a nested svg element, the importer flattens it into a plain group and drops its viewport. Whatever that inner svg holds then draws past the edges of its box. A browser or Inkscape would clip that overflow, so the imported design can show shapes the user never sees elsewhere, and those shapes would be cut. Today the importer only counts the case in its report.

Nested svgs should be clipped to their viewport, as SVG requires, unless overflow is set to visible or auto. Any case that still cannot be clipped should stay in the report.

flattenNestedSvgs turns each nested svg into a g. It folds x/y/width/height and the viewBox mapping into a transform appended after any transform the element already had. Then it strips the svg-only attributes, preserveAspectRatio among them. The only trace of the viewport left afterwards is a report entry, "svg inside svg (not clipped to its viewport)". That entry is written whenever overflow is not visible, either as an attribute or as a presentation value. So the common default case, where the inner content should be clipped, renders unclipped.

The fix I'd make is to put a clip-path on the new group, built from a rectangle in defs. The clip has to live in the group's own user space, and the group's transform already includes the viewBox mapping. So the rectangle is the viewport 0,0,width,height mapped back through the inverse of that viewBox transform. That inverse gives the viewBox region, adjusted for letterboxing or slicing under preserveAspectRatio. I considered wrapping the group in an outer g that carries only the placement, but that adds nesting and still means deciding where the clip sits. One clip-path on the same element is simpler.

viewBoxTransform takes an element, and by then the attributes are stripped. So I read preserveAspectRatio before removing it. Then I build a throwaway svg element carrying the viewBox and aspect value and pass it in. The viewBox is written back with 12 significant digits so little is lost in the round trip. If the transform cannot be inverted, I skip the clip rather than emit nonsense.

There are several edge cases. With overflow visible or auto there is no clip. A zero or missing size means no viewport to clip to. If the element already has its own clip-path, intersecting the two would need a nested group or path intersection, so I leave it and report "svg inside svg with a clip path (not clipped to its viewport)". That way the loss stays visible to the user. The ids must not collide with ones already in the document, so I count upward from viewport-clip-1 until getElementById finds nothing. The clip goes into the root's first defs, and a defs is created at the front if there is none. The old generic report entry goes away, because those cases are now handled.

A test should import a nested svg with a viewBox and a shape past its edge. It should check that the group gets a clip-path url, and that the referenced rect equals the viewBox, or the adjusted region for a non-uniform aspect. It should also cover overflow="visible" producing no clip, an existing clip-path producing the new report line, and two nested svgs getting distinct ids. Another check is that clip-path references are actually honoured further down the import. That still needs a look.